The Selected Episodes list's adding code needs two things from the main window that it does not get today. When episodes are added, the file name it builds for each grid row should be the engine's name, without side effects on the window. Its auto-detection messages should also reach the window's auto-detection log. At present the log hook is absent, so those messages are lost.

Right now selectedLists() wires host callbacks into the SelectedLists engine. BuildGridText calls the window's own BuildFileName member. The adding runs inside a transaction, and the member probably commits to the store or touches window state, which should not happen in the middle of that transaction. The free ::BuildFileName in the engine takes the store, DataLanguage() and Prefs explicitly. I switch to it with the same arguments as before: the format string, the id, true, dvdOrder, continuous, false and false. That way the only change is which function builds the name. I also add an include of engine/namingdata.h, which presumably declares the free function. Keeping the member and suppressing its commit would couple the engine to the window, so I don't take that route.

The old comment says the auto-detection log comes with its own window. That window now exists: fmAutoDetectLog, handled in mainwindow_episodelist.cpp. So I wire host.AddAutoDetectLog to the window's AddAutoDetectLog. I still need to check that the host struct declares that hook and that the window declares AddAutoDetectLog. Tests should pin down two things: the grid text after adding equals the engine-built name, and adding writes lines to the auto-detection log.